Every test file that drives a virtual server over real sockets repeats the same preamble. Each one declares a `kt` namespace alias and a pile of using-declarations. Each builds its own `VSConfig` and `VirtualServer` by hand, and several copy the same request builders and packet decoders, such as chat requests and chat parsing. The login race test is one of these. Its setup should use the shared test support instead: one way to make a virtual server attached to a database, and shared request helpers. The aim is for each test to say only what is particular to it, so that a protocol change means fixing one helper rather than many copies.

Right now the login race test lives in `namespace Korrafin` with an anonymous namespace inside. It reaches test support through the `kt` alias plus using-declarations for `Packet`, `SessionHarness`, a `Harness` alias and chrono literals. `makeVs()` fills in a `VirtualServer::VSConfig` itself: id 3, maxSlots 64, name left at its default. It then makes the shared pointer and assigns `tdb.db` to `vs->db`. The chat senders build their packets with `kt::oneString(MessageType::ChatMessage, ...)`. None of this is wrong, but the chat test and the login test do the same things with slightly different local copies.

The shared support header now offers `vsConfig(id, name, maxSlots, tcpPort)` and `makeVServer(cfg, db, keys)`. `makeVServer` attaches the storage before the server is shared, which is how the host does it. The new `Requests.h` is probably where the chat helpers end up, since the chat test's local `chatRequest` goes away. My plan is to move this file into `Korrafin::Test` so the helpers resolve without qualification. Then `makeVs()` becomes one line, `makeVServer(vsConfig(3, "Korrafin Server", 64), tdb.db)`, and every `kt::` call site loses its prefix.

I could keep the `kt` alias and only swap the call sites, which would be the smaller edit. But the other suites are moving into `Korrafin::Test` too. Consistent namespaces across the suites matter more than a minimal diff, and a file left inside plain `Korrafin` would be the odd one out. I also considered leaving `makeVs()` hand-built with just a name added. That keeps the duplication this work is meant to remove, so I'll go through `makeVServer`.

There are a few edge cases. The old config never set a name, so the test used whatever `VSConfig` defaults to. I'm passing "Korrafin Server" explicitly. Probably neither the login race nor the chat ordering check depends on the server name, but I should confirm that nothing in this file compares against it. maxSlots stays 64. That matters: the race test connects many clients, and the default from `vsConfig` would be 32. `tcpPort` defaults to 0, and the keys argument defaults to null, matching the old code, which never set a key manager. With `chatRequest(text)` in place of `oneString(ChatMessage, text)` the bytes should be identical. I still need to check that the shared `chatRequest` builds exactly that one-string packet.

A few names I use unqualified must be reachable once the old using-declarations are gone: `Harness`, `SessionHarness::Transport::Unix`, `TestDatabase`, `connectTo`, `sayHello`, `logIn`, `receivedSoFar`, `authRequest` and `authResultOf`. `Harness` was a local alias. It now has to come from the support headers, so I'll check that one of them declares it in `Korrafin::Test`. I dropped the direct includes of `ProtocolSteps.h`, `SessionHarness.h`, `TestClient.h` and `TestDatabase.h`. `VServerWorld.h` pulls in `SessionHarness.h` and `TestDatabase.h`, but where `connectTo` and the login steps are declared still needs a look. The chrono literals alias is gone too, so I need to make sure nothing in the file's unchanged bottom half uses `ms` literals. The closing namespace comment also has to match the new namespace.

The change adds no new behaviour, so the existing assertions are the check. Of many concurrent logins with one nickname, exactly one is accepted. Concurrent chat yields unique ids in each sender's order. Both tests should compile in the new namespace and pass as before. Passing also confirms that the 64-slot server admits every client and that the shared chat request is still handled as a chat message.